In the grid forms, some cells should be read-only because of what the other cells in the same row say, and today that is not enforced. Call forwarding targets should be closed when the row has no forwarding or a mode that does not use them. A fixed TEI should be closed when the TEI mode rules it out. A line's own number should be closed when number sending is off. Flexible-number features should follow their row's set. Typed texts also need their real limits, such as three characters for an ISDN number. Without this, users can enter values the system will not accept.

Probably the current editing path checks a typed text only against the field's length. It does not look at the rest of the row or at the system model. So an extension with forwarding off still accepts a forwarding type, a busy target or an external number. A fixed TEI accepts input whatever the TEI mode is. A flexible-number feature is open on rows where it must not be changed. Nothing refuses "1234" in an ISDN number that can only hold three characters.

I plan to put two questions in the forms layer. `isLockedCell` answers whether a cell is read-only because of its row or the system model, and `typedLimit` gives the most characters a typed text may hold. Companion cells are found by field name through `columnOf`, not by fixed column positions. The forms lay their fields out differently: some forwarding tables have an FWDC field after the type, others only FWDB. Taking the field prefix from the name also lets one rule serve the EXT, COL and ISD variants.

The rules read what the grid shows, not what is stored. The text in the companion cell is mapped back to its stored value through the value lists. A user who has just switched forwarding to "none" must see the targets close at once, before saving. If the companion column is missing, or its text is not in the list, the lookup gives an empty value and the rule falls through. A rule that fails, such as a PRI configuration number outside 0 to 15, answers read-only and is logged rather than leaving the cell open.

The forwarding rules are the subtle part. With mode 0 the type, the busy target, the no-answer target and the external target are all locked. With mode 2 the type opens but the busy target stays locked, because busy opens only for mode 1. The external target under mode 1 depends on the field shown before it. The no-answer target needs the type to be 4. The ISD port rules apply only from system 2 upward. Message-waiting lamps are never locked.

Tests should be table-driven over site, form, companion field, stored value, target field and expected lock. Each case writes the companion's displayed text directly into row 2 from the list's `textOfValue`, so that no edit side effects run. It then checks `isLockedCell`. When the cell is locked, an edit that appends "1" must be refused. The session log must stay empty, which proves the rules did not take the failure path. The cases are paired: forwarding type under modes 0 and 2, busy under modes 1 and 2, TEI fixed under modes 0 and 1, and own number with number sending on and off.

A second test covers the limits. On RZ4621Primary, ISDNUM must report 3 and refuse a four-digit edit. On FlexNum, every row's FLXFEAT must be locked exactly when its key is in the locked flexible-number set. Its limit must be 2 exactly when the key is in the two-digit set. The test compares against `flexNumSets` directly, so it follows the data rather than hard-coded rows.